When zurozi-sim runs a logger model (models 60 to 69), it only answers identification and status. It holds no log, so the program cannot retrieve anything from the simulated logger, and log retrieval for loggers cannot be tried without hardware. Non-logger models already serve a session log. A logger model should behave like the simulated logger the tests use: it should hold a log that started a few days ago, keep logging as time passes, and answer the requests the setup panel and log retrieval send. The `--sensor` option should still set the sensor ID in both cases.

Today `main` parses the options into an `InstrumentSetup`. It then marks the setup as a logger when the model is between 60 and 69 and builds one `SimInstrument` from it. For non-loggers it also builds a `MemoryServer` from `DemoSessionImage` and sets it as the instrument's fallback responder, so Retrieve Log can fetch a session. For loggers nothing is added. The instrument answers identification and status and has no memory to serve. That is the gap. Log retrieval from a logger is the part of the program that most needs trying without hardware, and the sim gives it nothing to read.

The project already has `SimLogger` for the tests. It answers the identification, status, header block requests and service frames. I am extending it to answer memory block requests below the header, the logging-information request and the extra-bytes request, and to log as time passes through a `sample` callback in `LoggerSimState`. The sensible step is for the sim to run a `SimLogger` for logger models, not to grow a second logger inside `SimInstrument` or bolt a `MemoryServer` onto it. A fixed `MemoryServer` image would also never grow, so a logger fed that way would not log as time passes. I am adding `DemoLoggerState`, which takes model, tag, firmware, sensor ID and the current time. It starts the header three days before `now`, truncated to the minute, logs every five minutes, stops when full, and uses a sample with a daily swing of level, velocity and temperature. That means three days of records are there at once, and more appear while the program runs.

The structure of `main` changes as a result. Only one of `logger` or `instrument` exists, so both become `unique_ptr`s. The pseudo-terminal check has to come after construction and test whichever one exists, and the device path is taken once so the printed start line works for both. The non-logger branch keeps its existing memory server setup unchanged, only through a pointer.

`--sensor` is an edge case. It currently builds `setup.status` at the moment the option is parsed, and the logger state needs the sensor ID on its own. So I keep the ID in a variable with a default of 1234 and build the status after parsing. That also keeps the option independent of argument order. One side effect is that non-logger models now always get a status with that default sensor instead of whatever `InstrumentSetup` holds by default; the setup default still needs a look to be sure the two agree. The logger's own status comes from `DemoLoggerState`, not from `setup.status`.

The exit summary has to split too. For a logger I report identification, status, header requests, memory block addresses and service frames from the `SimLogger` counters; this needs the new `blockAddresses()` accessor. For other models `memory` is now always set in that branch, so the old null check on it can go.

Tests should pin down `DemoLoggerState` with a fixed `now`. They should check that the header start bytes are three days earlier at second zero, that the interval byte is 30 and that wrap-around is off. They should check that answering a request after that start fills records at five-minute steps, that memory block requests below `C00000h` return them in order, and that `blockAddresses()` records those addresses. `DemoLoggerSample` should be deterministic for a given index and interval, so a retrieval test can compare exact values.